When the file export writes a frame in several parts and a reader truncates the file between two of them, the send still reports success once every byte is written. The rest of the frame has landed lower in the file, away from its first part, so the file holds a broken frame that later readers cannot parse. Such a frame should be treated like one that fell short: cut from the file, not reported as sent, with a warning that says a truncation caused it. A frame whose parts still lie end to end should count as sent.

Today file_send loops over write() until the whole buffer is out. After a part that leaves bytes still to write, it asks lseek for the current position and keeps the lowest point where a part landed in start, so a failed or short write can cut the file back there. Once done equals size, though, it returns success without asking where the last part went. Every part is written at the file's end of that moment, and a reader that truncates moves that end. If the file is truncated to 0 between a 50-byte part and the 50 bytes that follow, all 100 bytes were "written", but the file now holds only the second half of a frame, and the sender believes it was delivered.

What I need is to know where each part landed, including the last one, and to call the frame whole only when its parts form one run. I keep end as the position after the latest part and start as the lowest point any part began at, then require end - start to equal size. A truncation that lands exactly where the previous part ended leaves the parts contiguous, so that frame is whole and should be returned as sent. A truncation anywhere lower, to 0, to the frame's start, or into its first part, makes the run shorter than size, and the frame is cut like a short write. Checking only that done reached size, as the code does now, cannot tell these cases apart. The common case of one write covering the whole buffer needs no position at all, so I break out before any lseek there and keep that path as cheap as it is now.

A cut caused by truncation is not a full disk, so it should not bump failed_writes or feed the "only N got through" message and its later summary. It gets its own warning that names the truncation. An lseek failure sets err and falls through to the existing failure path. The cutting code after this point already works from start. I still need to check that it gives the right result when start comes from the last part as well and every byte was written.

The fault test needs new cases where the rest gets through after a truncation to 0, to the frame's start, into the first part, and between the second and third part. Each should send 0 and leave only the earlier whole frames. It also needs cases that send the full size and append the frame: three parts end to end, and a truncation to exactly where the first part ended. So each case needs to carry the value it expects back from transport_send, not a fixed 0.